When qrptool is installed as a package, the print companion (qrptool-print) may live in a libexec folder rather than next to the main program. Today the print command only looks beside its own executable, so printing fails in such installs. It should find the companion in either place.

RunCompanion reads the running program's path through readlink on the proc self-exe link. It cuts that path at the last slash and appends kPrintProgram, so it only ever tries qrptool-print in the same folder. If readlink fails, it falls back to the bare name. A packaged layout that puts helpers under libexec breaks that assumption. I want to move the path choice into a small helper in cli/companion_path.h. The helper takes the self path as a string_view, the program name, and the relative libexec location from the build (PRAVEL_LIBEXEC_FROM_BIN). It picks the sibling file when one exists, and otherwise the libexec one.

Keeping this logic pure, apart from an existence check, makes it testable without exec'ing anything. The build must define PRAVEL_LIBEXEC_FROM_BIN. Tests should pin down three cases: the sibling wins when present, libexec is used when the sibling is absent, and a self path with no slash is handled.